Text guarding on cursors can currently exempt individual fields per table. Debiteuren exempts calcNaam, and the invoicing tables exempt calcGResultaat, KodeVerwerking and AantalGeleverd. Those per-field exceptions should go: the guard is either on or off for a whole table and covers every field. That keeps the rule sets simpler and makes behaviour consistent.

TabelRegels carries a tekstbewaking flag and, next to it, a zonderTekstbewaking list of fields left out of the guard. The comment above them says fields with unfit typed text are cleared instead of refused. In the ledger rule set, Debiteuren fills that list with calcNaam. The invoicing rules use an alleenBewaking helper to build entries with exceptions. I want the guard to cover every field of the cursor, so I am dropping the list and keeping only the per-table boolean. Tables that must not be guarded, like the packing-slip tables, already set tekstbewaking to false.

For Debiteuren I only remove the exception from the entry and leave its other hooks and herpositieVeld as they are. Several other things must change with it. The field goes from the struct, and the comment is rewritten to say the guard spans all fields. alleenBewaking disappears, and its tables become plain default entries, with FactuurFacturen keeping facBerekend. The comparisons of zonderTekstbewaking are dropped from the tests. Whatever code reads the list when applying the guard also needs a look. The remaining tests still pin down which tables have the guard on and which have it off.